Tests against the loopback test service that need to inspect a page while a call is still running currently make the answer slow with a fixed delay of about 1.5 seconds. This either wastes time or fails on a slow machine that has not reached the page before the answer lands. A test should be able to keep an operation's answers waiting for as long as it needs and then let them go. A test that forgets should never hang the run.

Today AnswerSoap parses the request, records it, and goes straight to NextAnswer. One way to keep a call open is an answer delay, which connection.Hold honours. That is a guess about timing: too short and the test checks the page after the answer is already in, too long and every run pays for it. I want the test to decide the moment. So the service keeps a set of held operations in m_held under the existing m_mutex. After a request is recorded and before its answer is chosen, the connection thread waits on a condition variable until its operation is no longer held. Hold and Release are the test's controls. Release erases the operation and calls notify_all. Reset clears m_held along with the scenario, the recorded requests and the desk, and it notifies outside the lock.

The wait needs exits so nothing can deadlock. Stop sets m_stopping under the lock and notifies before it calls m_server->Stop, so a held connection thread can finish and the server can join it. The wait also uses wait_for with kLongestHold (60 seconds) as a ceiling, so a missing Release only slows a test and never freezes it. The predicate re-checks m_stopping and m_held, which covers spurious wakeups. The header needs chrono, condition_variable and set. The contact-page and unlock tests drop their 1.5-second delays and instead call Hold before the call and Release just before Settle. That pins the intended behaviour: while the call is held, controls stay disabled and repeat presses send nothing, and after Release the answer arrives.